Loading large INI files is slower than it should be. The parser looks at every UTF-16 unit one by one to find where each line ends, and to note control characters or broken surrogate pairs. Most lines are plain printable text. The line scan should skip quickly over such text and still give exactly the same line boundaries and the same "damaged" marking as today.

Right now TIniStore::Parse walks each line unit by unit through chars[end].unicode(). A CR or LF ends the line. Other control characters below 0x20, except tab, mark the line damaged. A high surrogate followed by a low one is stepped over as a pair. Any other surrogate unit also marks the line damaged. Every plain character pays for that loop. I want to let a helper from support/TextScan.h, FindLineSpecial, jump to the next unit that is not plain: a control character or a surrogate. The scan works on a char16_t pointer from QStringView(FText).utf16(). My loop then only handles the special units. CR/LF breaks first. A control character sets damaged unless it is a tab and advances by one. A high surrogate (below 0xDC00) with a valid low follower advances by two. Everything else, meaning lone or reversed surrogates, sets damaged and advances by one. This keeps the decisions where they are today and moves only the skipping into the helper.

The risk is the fast path disagreeing with the plain one at chunk edges and in the tail. So a test should compare FindLineSpecial against a plain reference, FindLineSpecialPlain. It should cover lengths up to 27, with each boundary character kind (tab, 0x1F, 0x20, 0xD7FF/0xD800, 0xDBFF/0xDC00, 0xDFFF/0xE000, and so on) placed at every position and several start offsets.